Today each printed coupon line still costs a database update: its awaiting-printer mark is cleared inside the next item's transaction. Meanwhile the printed-line file can only remember the most recent key. We want a printed line to cost no database write at all. Its mark should simply stay in CUPOM_ITEM_TEMP, and the printed-line file should record every line printed in the open sale. That way a recovery after a restart reprints only marked lines the file does not name.

Right now LinhaImpressa keeps one key in a fixed 64-byte block, rewritten in place with pwrite at offset 0, and le() returns it trimmed. Because the file knows only the last key, RepositorioVenda cannot leave older marks standing. After grava succeeds, impressoraImprimiu sets m_marcaImpressa and keeps m_linhaMarcada. The next write then clears that mark in its own transaction through limpaMarcaAnterior. That extra update is the cost I want gone. Cleared marks would otherwise need a transaction of their own, so instead I let every printed key accumulate in the file. I open the file with O_APPEND alongside O_DSYNC and write codigo plus a newline with one write call. Since grava no longer pads into a fixed block, the 64-byte limit goes away. Reading becomes impressa(codigo), which scans all lines and compares each trimmed line to the key. An empty key, or a file that cannot be read, answers false. esquece still empties the file when a sale opens, so keys of an earlier sale whose numbers come back are not matched.

In the repository, a successful grava now calls marcasGravadas(false, QString()), so nothing is left for the next write to clear. m_marcaImpressa disappears, and linhaImpressa delegates to impressa. If grava fails, the mark is still cleared in the database. The tests should pin that after a stop, every scanned item still carries its mark. The "tudo impresso" case should recover nothing. A file forged with only item 1 should make the recovery print item 2 alone.